A photo picked from a file stays on the image picker screen as a fully decoded image, and that image is also carried in the generation payload. For a large camera photo this is a lot of memory to hold while the user tries styles. The screen should keep the file's own bytes instead, draw the photo from them, and decode them again for each generation, so that every try uploads the same photo. The screen tests must also show what actually reaches the backend, because the payload will no longer carry the decoded photo.

In these screen tests, SetUpTestSuite points QUENDRA_BACKEND_URL at the discard port on 127.0.0.1:9. Nothing listens there, so every generation fails at once. The failure test then checks that payload->image equals the photo, which is only an indirect way of saying the right photo was sent. Once a picked file is held as its bytes and decoded per generation, that check stops meaning anything. The payload is not supposed to keep a decoded photo, and for a style it probably no longer gets one at all, since the style preview neither shows nor blends it. What matters is the image in the request body, so the tests have to look there.

I'm replacing the dead port with a small in-process HTTP server that still refuses every request. It answers /3dbox/v2/generate with an error body. Before answering, it parses the multipart form, decodes the base64 "image" field and stores it. The handler runs on the server's thread, so the list sits behind a QMutex and is copied out under the lock. The server is a function-local static because the environment variable is set once per suite, and every test then shares the same server. Tests therefore compare against the count of photos that existed before they started, not against zero.

For the existing failure test I'm dropping the payload->image comparison. Instead, once the session is no longer busy, the last recorded photo must have the screen photo's size and a mean difference below 2.0. JPEG re-encoding rules out exact equality. The other checks stay as they are: generation count, toast, background task, and the screen keeping its photo.

The new test writes a 1200 by 900 JPEG with a yellow block, so a decoding or orientation mistake would show up in the pixels. It picks that file through the controller's pickFile, the real picker path. It then checks that the screen holds exactly the file's bytes with an upright size of 1200 by 900, and that the QML "photo" item becomes ready with that picture size. Next it generates twice. After each try it waits for the request to arrive and for the session to go idle, then asserts four things: no decoded image is left on the screen, the payload image is null, the screen still reports having an image, and the picture still shows. Those four assertions are the memory claim stated as behaviour.

The result checks are where silent regressions would appear. Both uploads must be 960 by 720, which is the upload reduction of a 1200-wide photo. They must be identical pixel for pixel, because re-decoding the same bytes has to be deterministic. They must also stay within 3.0 of downscaledForUpload applied to the file read directly, which ties the byte path to the existing path-based reading. I don't re-read the file from its path on later tries because the picked file may be gone by then. Keeping the bytes avoids that dependency.

Some edge cases stay with the controller, not this test. One is EXIF rotation: the stored size has to be transposed for a 90-degree turn. Another is a file too large to keep, which falls back to reading from the path and keeps no bytes. A third is bytes that fail to decode. The controller gains a byte-based reader beside the path one, and the screen needs an accessor for the kept file. The style generation flow test, which also checked screen->image(), moves to hasImage and the photo item's readiness, and compares the uploads it sends.